When a switch wired to CTS or DSR is pressed and released between two reads of the port, the program never notices it. It only sees the line level at the moment of each read, so a brief press goes unregistered. Each such brief press should be reported exactly once, without repeating it. Presses still held when read, and their releases, should keep being reported as plain levels.

Today `leer` calls `puerto_.pinoutSignals()`, returns nothing if `huboError()` is set, and otherwise returns `testFlag(linea)`. That is only a snapshot of the level. A press and release that falls between two polls leaves the level where it was, so `SondearSwitches` never fires the action. The fix is to also read the modem line change counters through `LeerContadoresModem(puerto_)`. I then pass the level and the optional counter to one `DetectorPulso` per line, held as members `pulsoCTS_` and `pulsoDSR_`. If the counter moved by an even amount while the level did not change, that means a brief pulse happened. The detector should report it as true once and then as false. If the counters cannot be read, it falls back to the raw level.

The detectors have to forget their last counts whenever the port is opened or closed, so that stale counts from earlier do not fake a pulse. For that, `setPortOpen` calls `olvidar()` on both first. The test needs to check several things. First, the first read only sets a baseline. Second, a jump of two in the counter gives true and then false, on CTS and DSR independently. Third, a held press and its release return their real levels. Fourth, through `SondearSwitches`, each brief press triggers exactly one action, and that action does not repeat on the ticks that follow.